When the settings file's name is taken by something that is not a regular file, such as a FIFO, a device, a socket, a folder, or a link to one of these, the program has to keep working. Reading a FIFO with no writer can block, so the window would hang at startup. Saving could also put a regular file where the special file was. The window should start with default settings, close without reporting an error, and leave the special file exactly as it found it.

The profile layer now uses stat on the path before anything opens it. Only a regular file, or a link to one, counts as the settings file. Anything else reads as missing, and a write to it returns false without replacing it. The lower-level tests cover that case by case in a child process with an alarm. What is still untested is the main window's full run over such a file: every setting loaded at start, the settings saved again on close, and the error sink. A regression could come from the GUI path, for example a save routine that reports a failed write or opens the file itself. I want a GUI test that goes through every kind the shared special-file helpers can make.

For each kind, I copy the extractor into a temp dir, remove the settings file that TestOptions creates, and put the special file in its place. I call alarm(60) before Start. A blocking open then kills the test run instead of hanging CI, and alarm(0) cancels it after close. The test asserts that loading succeeded and that chkOverwrite shows its default of checked. I uncheck it so the close has a change to save. After close, the test checks that the path is still the same special kind and that the sink showed nothing, because a failed save is not reported. The test file needs the SpecialFiles header and unistd.h for alarm.